When an error is published, the main window shows an error box. It shows it again for every later snapshot that still carries the same error, for example one per line of a running engine's output, until the error is dismissed. Each error publication should give exactly one box. Later snapshots that still carry it should give none.

Today the presenter's Publish copies snap_ with error untouched, so an error stays in every later snapshot until it is dismissed. The window shows a box for any snapshot whose error is non-empty. The box is modal, and snapshots keep being applied while it is open, so each one re-triggers the box. The snapshot needs to say which publication set the error. I give it an error_generation field. A change that sets an error marks it with a sentinel, kThisGeneration. Publish swaps the sentinel for the generation it assigns, inside the lock. The change lambda cannot know that number in advance, which is why the swap happens there. The window then shows a box only when error_generation differs from the last one it showed.

Both SetError and Rebuild's sessions error have to set the sentinel. Rebuild sets it only when the error is non-empty. An error published twice still gets two generations, so it still gives two boxes, and the existing test for that case should keep passing. A new test should publish one error and then more snapshots before the box is dismissed, such as filter changes. It should expect one box and an empty error at the end.